When a user asks the plugin editor for a support snapshot, it should hold the processor's state as it is at that moment, including any parameter the user has just changed, and a save time matching when it was made. Otherwise support receives a project that doesn't match what the user was hearing.

SupportSnapshot::createSupportProjectJson already turns a processor into JSON with a stateBase64 field and a savedAt time, and returns an empty string when the state is empty. What the editor lacks is a clear, testable way to produce that text for the processor it is attached to, at the moment the user asks. I want the editor to expose this directly and simply pass its own processor reference to the existing SupportSnapshot function. It should not cache state or rebuild the encoding, so that a single code path decides the format and the time. The test file then needs to include the editor header.

The test should make the state clearly differ from the defaults. I'll set the "enabled" parameter to 0 through setValueNotifyingHost, read getStateInformation, and check that stateBase64 equals literalEncoding of those exact bytes. For savedAt, it should parse as ISO 8601 and fall between the time just before the editor was built and the time just after, with a second of slack on each side to allow for clock rounding. The editor is created and destroyed inside its own scope, so the result must not depend on the editor still being alive when the text is read.